qev limits how long each call of a scan may take, including the wait for a page's data. The driver host does not tell qev when a page starts or that its data is still arriving. A slow but healthy page can therefore look stalled, and qev has nothing to measure those limits from. The host should report the start of each page and, while data keeps coming, say so now and then, rarely enough to cost nothing. When qev asks how far the pages have come, the host should be able to answer.

`DeviceCore` runs a scan on the worker thread and sends answers through the link. Only the final outcome goes back through `complete`; nothing is sent between the start of a page and its end. One cross-thread entry point is called `interrupt`, and it calls `link.interrupt()`. Those two names now mean different things. The link's call only ends waits on files, which `stopSilently` also needs. The core's call cancels the handle and ends the session with SANE's cancellation status. I am renaming the core's call to `cancelNow` and the link's to `endFileWaits` so a reader stops confusing them. Whatever calls `interrupt` on the socket-reading thread probably needs the new name too.

For the reports I am adding a private `reading(bool started)` on the worker thread. A page start is always sent. Data reports are throttled against `lastReading`, at most one every quarter of a second. The interval sits as a constant in the implementation. It is short enough for the tightest wait-for-data limit qev's tests set, and long enough that a fast backend's many small reads do not flood the link. `lastReading` and the new `meter` are touched only on the worker thread, so they need no atomics or guard, unlike `handle`. `meter` is an optional `ProgressMeter`, built only when qev asked for progress, so scans that don't ask pay nothing for it. Every page start should probably reset the clock, so that a new page never inherits a stale time.

Tests should check several things. A slow page that keeps sending data is not cut off by qev's wait limit. Data reports come no more often than the interval allows. A page start is reported even right after a data report. `cancelNow` still cancels a scan blocked in the backend, and it still ends the session with the cancellation status.